Our whole-file writes (exports, PDFs, printouts to a file, the password store, the manual, INI files) go through QSaveFile, and they misbehave in the shared program folder. If someone replaces a target with a symbolic link, the save writes into the file the link points to. A writer killed halfway leaves a temporary file lying beside the target. The new file should also keep the old one's permissions. A link in the target's place should be replaced by the new file, and the file it points to left alone. A kill should leave the old file and nothing else. The existing sync-before-rename and sync-folder-after guarantees must hold.

Today OpenWholeFile opens a QSaveFile unbuffered, and CommitWholeFile syncs the new file, lets QSaveFile rename it over the target, then syncs the folder. That covers full disks and power cuts. The other two problems come from QSaveFile itself. It resolves a symbolic link and writes beside, and over, the file it points to, so a link planted in our shared folder sends our bytes somewhere else. Its temporary file also has a name from the start, so a SIGKILL between open and commit leaves it behind. Wrapping QSaveFile more thinly cannot fix either.

So I am replacing it with a small class, WholeFile, built on descriptors. It opens the target's folder and creates the new file there, nameless with O_TMPFILE where the file system allows. Elsewhere it uses a hidden ".<name>.new-XXXXXX" that is unlinked on any failure or in the destructor when commit() was never reached. commit() syncs the file, gives it the target's name relative to the folder descriptor, then syncs the folder. Renaming onto the folder entry replaces a link rather than following it. The new file has to take the old file's mode, so whoever could read it before can read it now, and no more. device() hands out an unbuffered QFile over the descriptor, so the rule about checking every write's count stays. errorString() reports the system's words from a stored errno.

Most callers only write one buffer, so WriteWholeFile(path, bytes, error) does open, write and commit in one. IniFile::save, make_manual and make_store move to it, and each keeps its own error message. The record-card and export paths also need converting, and they probably need a look for QSaveFile-specific calls like cancelWriting. IniFile::load gains a Link parameter so a caller can refuse to follow a link with O_NOFOLLOW. A missing file still reads as empty.

The parameterised writer test should pin down several things. A link in the target's place ends up as a regular file, the file it pointed to keeps its bytes, and only "file.out" remains. A 0640 target stays 0640. The existing refused-sync cases still fail. I also want a forked child killed from inside the sync hook, to show the old bytes survive and no temporary file is left.